Several table-driven tests in the remittance tracker suite build a fresh practice per case and then repeat the same setup by hand: construct a tracker on that practice's data and UI, open it, and load the new secondary claim. The repetition clutters each loop body and invites the cases to drift apart as the tests grow. I want the fixture to provide one way to get a tracker that is already opened on a given claim, so every per-case setup reads the same and the tests keep focus on what they check.

Today the per-case setup in RowsThatCannotBeSavedStopTheSaveAndWriteNothing and OkAndCancelAskAboutUnsavedEditsOnly spells out the same steps inline: a RemittanceTracker is built on fresh.p.dm() and fresh.ui, ASSERT_TRUE checks Open(), and fresh.Choose loads the claim. TrackerPractice already holds the data manager and UI, so it is the natural owner of a helper that does this once. I'll add a member that takes the claim id and returns the opened tracker.

Returning a RemittanceTracker by value is probably not an option, since it likely holds references to the practice's data and UI and may not be movable, so the helper returns a std::unique_ptr and callers bind a reference to it so the rest of each test body stays as it is. That needs #include <memory>. Inside a function that returns a value I cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions, so the helper uses EXPECT_TRUE on Open() and on loading the claim. The cost is that a failed Open no longer stops the case on the spot; it is still reported as a failure, and the later checks would fail loudly anyway. For loading the claim the helper calls ChooseClaim with the id as a string directly instead of going through Choose; whether Choose does more than that (it is described as acting like typing and leaving the box) still needs a look, so both tests still exercise the path they mean to.

The tests' meaning must not change: each case still starts from its own fresh practice and its own claim, and the assertions after setup stay the same. Other tests that build trackers differently can stay as they are for now.